Converting a complex selection to polar form and back has only been exercised in one angle unit, with the complex display setting left at the component form. Users who work in degrees, radians or grads need the conversion to produce a polar text whose angle carries the right unit marking. That text must also convert back to the original values without drift. The conversion must also leave the main window's complex display choice exactly as the user set it, whether that is component or exponential. Otherwise a round trip silently changes numbers or the user's settings.

The current round-trip test sets the complex domain and fills a 2×2 block with "3+4i", "-1.5-2i", "1/3+i/7" and "-2". It records the values, converts to polar and checks that cell (1,1) contains "*e^" and that the pure real "-2" stays "-2". It then converts back to Cartesian and compares each value to its original within 4e-19 times the modulus. It also checks that main.format.Display.Complex is still Component. It never changes the angle unit, so it says nothing about how the polar angle is written or read back in other units. It also never starts from the exponential setting.

I want the same round trip pinned down for all three angle units. The polar text is only correct if the angle is written with the unit marking the parser expects: "oi" for degrees, a plain "i" for radians and "gi" for grads. The Cartesian step then has to read that back under the same unit. I also want to see that neither conversion changes the user's complex form setting. The conversion code itself probably needs to consult the active angle units when it formats and re-parses, and not assume one fixed unit. I still need to check that code and adjust it where it does not.

I am keeping a single test with a small table of cases rather than three copies, because the body is identical apart from the unit, the starting setting and the expected suffix. For each case I set the unit in two places: the parser through SetAngleUnits and main.format.AngleUnits. These two could otherwise disagree, and the conversion should see a consistent state. I also vary the starting setting, Component for degrees and Exponential for radians and grads, so both forms are shown to be preserved. The grid is refilled at the start of every iteration so each case starts from the same Cartesian input.

On edge cases, I check the suffix on cell (1,2), "-1.5-2i". Its angle is a non-trivial negative one, so the unit marking has to appear at the end of the text. The real "-2" must still come out as plain "-2" in every unit. The setting check now comes after the Cartesian step, so it covers both directions. The tolerance stays 4e-19 scaled by the modulus; degree and grad conversions add scaling of the angle, and this bound is what I expect them to meet. The check uses ends_with, which needs C++20, so I should confirm the test target builds with that standard.

The test then pins down, per unit, four things: the polar form contains "*e^" and ends with the right marking; the Cartesian form has no "e^"; the values return within tolerance; and the display setting is unchanged. It still finishes by checking that the sheet is marked modified.